The two-camera measurement reports the longest stretch without the tone in the recorded streams. It does not say whether the server was deliberately holding sound back at that point. A long gap could therefore be a real dropout or an intended hold, and nobody can tell which. The report should make the two distinguishable.

After pressing both cameras, the run records the two streams, counts gaps over 50 ms and prints the longest run without the tone. Nothing in that output says how long the server held sound back before it started playing. I want the hold value the audio player exposes, which I'll call SoundHoldMs(). I need to read it twice. The first read happens just before the presses, at the point where the two-camera section begins. The second happens when the line is printed. With both numbers next to the longest run, anyone reading the report can compare them.

I'm adding to the existing informational line rather than changing how gaps are counted. Adjusting the measurement would blur what it means and shift the results away from earlier runs. The audio player header has to be included. I still need to check that SoundHoldMs() is cheap and has no side effects, because it is called right before the press sequence. If the hold is zero, the line still prints fine. A test should check that the printed values are in milliseconds and appear in this order: longest run, hold after the presses, hold at the end.